Saving the links file can currently produce a file larger than the size the program is willing to read, so a large bookmark import can leave a list that can no longer be opened. A save that would push the file past that read limit should be refused up front with a clear message stating the size it would reach and the limit. The file on disk must stay exactly as it was, and no leftover save files should remain. A save that lands exactly on the limit must still succeed, since the reader accepts it.

The links file is read through a size-capped reader: anything above MaxLinkFileSize is not taken, and the message I want to produce puts that cap at 256 MiB. The store's commit path takes a set of edits, such as those from PlanBookmarkImport, serializes the resulting entries and writes them out. As far as I can tell, the write side does not compare the outgoing size against that same cap. So an import into a list that is already near the limit probably writes a file the next load refuses, and the user loses access to their links until they trim the file by hand.

The check belongs in commit, once the final bytes are known and before anything touches the directory. I could write to the temporary save file and inspect its size afterwards, but that means writing up to hundreds of MiB only to delete it, and a failure during cleanup could leave a stray temp file behind. Measuring the serialized content first and bailing out early keeps the original file untouched: same inode, same size, same modification time. It also guarantees that no file matching the save-temp naming is ever created. Sharing the constant with the reader matters, so the two limits cannot drift apart.

The bound has to match the reader exactly. The reader accepts a file of exactly MaxLinkFileSize bytes, so the refusal must apply only when the size is strictly greater. The error should name the file, the size it would have reached and the limit, and say the file could not be read again. A file only slightly over 256 MiB should be reported as 257 MiB, so the reported figure probably needs to be rounded up rather than down, otherwise the message would claim "256 MiB, more than 256 MiB". Line endings count toward the size: the existing file uses CRLF, and the size has to be measured on the bytes as they would actually be written.

Other callers of commit get the new failure through the existing error output. It is worth checking that the UI surfaces that error instead of assuming a save always succeeds when no I/O error occurs.

The test builds a list exactly 100 bytes below the cap and loads it. It then imports one bookmark whose line overshoots, and checks the precise error text, the unchanged stat data and the absence of any temp save files. A second, shorter import then lands exactly on MaxLinkFileSize and must succeed, which pins down the inclusive boundary.